The media device is controlled by setting a file name and sending string commands such as "Open", "Play" and "Close", then polling its mode. Typos compile silently, and callers cannot tell whether opening or playing worked. Callers want typed operations that report success, so failures surface instead of being ignored.

In this file, PlayIntro sets the intro device's file name, sends "Open" and "Play" as strings, waits while mode() is Playing, and then sends "Close". The StartUp error path also sends "Close" as a string. Each call is a stringly-typed command with no result. The open and play steps, for example, give no signal if the file couldn't be loaded. I'm moving every caller to explicit open(path), play(), stop(), close() and rewind() calls, and to a scoped State enum read through state().

This is a signature change rather than a wrapper, so every user has to move together. That includes SessionPlayer, SoundPanel, StreamingSoundOutput and the fake device tests. The old done signal becomes finished and failed, and listeners need reconnecting. In PlayIntro the wait loop must still exit when state() leaves Playing. Here I keep the current behaviour of ignoring the open() result, and the rest of the function stays as it is. Tests should confirm that open() returns true and leaves the device Stopped, and that play() returns true and then runs through to Stopped.